The per-sample loop in the audio processor's processBlock does everything in one pass for each sample. That means the curve's gain lookup, the one-pole smoother, the per-channel multiply, the per-slice peak tracking and the phase advance all run together. The curve lookup makes library calls, and these force the smoother's running state out of registers on every sample, which makes the hot path slower than it needs to be. The loop should be made cheaper. The audio output and the peak values published per slice must stay the same, sample for sample.

Right now each sample goes through one loop. It computes the target gain with curve.gainAt on the current cyclePhase when isOn, or 1.0 when off. It moves gain toward that target by coeff, then multiplies every channel, tracking the input and output absolute peaks. It finds the slice with sliceOf(cyclePhase) and, if the slice has changed from bin, stores peakOut and peakIn into outputPeaks and inputPeaks with release ordering and resets them. It folds the sample's peaks in, and finally advances cyclePhase by increment, wrapping it at 1.0, with an fmod fallback for steps of a whole cycle or more.

The cost comes from mixing things. gainAt probably ends up in a library call. Around that call the compiler has to spill gain, peakOut, peakIn, bin and the other live values, because they cannot stay in registers across a call it does not see into. Those values are exactly the state the rest of the loop keeps touching, so every sample pays for spills and reloads.

My plan is to split each block into fixed-size chunks, using 64 samples, and run two passes per chunk. The first pass walks the phase. For each sample it records the target gain and the slice index into small stack arrays, then advances and wraps cyclePhase just as before. The second pass runs the smoother, the channel multiply and the peak and slice bookkeeping, reading from those arrays. Now only cyclePhase and the loop counters are live across the library calls, and the second pass has no calls at all. I chose chunking over one pass across the whole block because a block-sized scratch buffer would need allocation or an upper bound on the host's block size. A small fixed std::array keeps the scratch on the stack and in cache, and the chunk count is simply std::min of the chunk size and the samples left.

To keep the output the same, the ordering has to hold. The target and the slice for sample i must both come from the phase before that sample's increment. In the first pass both are read before cyclePhase += increment, which matches the old order, where sliceOf ran on the un-advanced phase and the increment came at the end. The wrap logic stays unchanged, fmod fallback included. In the second pass the smoother update, the channel loop, the slice-change flush and the peak folding keep their old relative order. The float arithmetic also stays the same, so results should match bit for bit. The last chunk can be partial, and the std::min handles it. A block of zero samples does no work.

Outside this loop, peakOut, peakIn, bin, gain and cyclePhase are written back after it, and that code should not need to change, although it is worth a look to confirm. I need to include <array>. std::max is already in use here, so its header is probably already included, but that is worth checking too.

A test should run identical inputs through the old and new loops and compare them bit for bit. It should cover several block sizes: below 64, exactly 64, not a multiple of 64, and large. It should check the channel output, the final gain and phase, and every value stored to outputPeaks and inputPeaks. It should cover isOn both true and false, slice boundaries that land on chunk boundaries, and a very large increment that reaches the fmod path.